The book-storage code reports its errors to users as fixed Chinese text built with QStringLiteral. Because of that, these messages never pass through Qt's translation system. They should become translatable so that builds in other languages show users readable error messages.

In this file, walkTextLayers and readTextLayer build their "damaged" messages from QStringLiteral. The first is used when the row walk stops before it is done, and the second when a single page's row cannot be read. The text is therefore compiled in as-is, and lupdate cannot extract it. The same pattern appears in the other storage files: the identifier reader, the template seeding, the page shuttle, the work-folder owner messages, the old-book converter and the path checks.

None of these are QObject subclasses, so tr() is not available. I am using QCoreApplication::translate with one shared "BookStore" context for the whole storage layer. That keeps translators working in a single place, which is better than scattering the strings across per-class contexts. The placeholders %1 and %2 stay inside the source strings, so translators can reorder them. Each .arg() chain keeps its order, and the messages in the source language stay exactly the same. This file also needs the QCoreApplication include. A test should check that an untranslated build still returns the same text, and that a loaded translator for "BookStore" is picked up.